When the emulated device closes its line right after sending its last reply, the test program loses those final bytes. The hang-up cuts the line while the reply is still on its way to the reader or sitting unread. The emulator should hang up only once the reader has taken everything sent, and should not wait forever when nobody reads. Tests also need to wait for long, fragmented replies without slowing them down.

Today pump() calls hangUp() as soon as the engine reports lineClosed() and m_unwritten is empty. That only means the master write succeeded. The bytes can still be in transit to the slave's queue, or queued there unread, so closing then swallows them. My plan is to defer the hang-up. I will poll the slave with FIONREAD on a 1 ms single-shot and hang up once the queue is empty. A short settle window is needed first, because right after the write an empty queue does not yet mean the bytes were taken. A deadline of about a second covers the case where nobody reads. I will also hang up if the ioctl fails or there is no slave.

A later plugIn() or closeLine() can overtake a pending poll, so each opened line gets a number and a stale poll just returns. A flag keeps pump() from starting a second wait while one is running, and closeLine() clears it. On the test side, QTest::qWaitFor sleeps between rounds, which slows replies split into many pieces. The harness gets its own loop that wakes on every event. A test should send a final reply followed by a close and check that every byte arrives before the port reports it has gone.